When a folder can be listed but the files in it cannot be read, the scan says nothing useful. This happens, for example, with a folder set to mode 0444 for a normal user. The folder should carry the error, be reported with its path (or without the path when errors are not shown), and still count itself and what it holds. A file that vanished after the listing should not count as an error. The file list in the details view should follow the same rules, respect the file patterns, and work in folders deeper than PATH_MAX.

The scan tests cover only one kind of failure: a folder that cannot be opened at all. `deniedFolder` makes the failure injector return EACCES for "secret". It then checks that the folder keeps that code, counts as "1/0/1", has no children, is finished, and produces one failure carrying its path. `deniedFailureWithoutPath` repeats this with EIO and `FShowErrors` off, and expects an empty path. There is no case where the folder opens but a file inside it fails. That is exactly what a 0444 folder gives an unprivileged user: it can be listed but not entered.

I want the walk to handle that case. If the injector fails the file "f", "secret" should still take the error code, with counts of "2/0/2" instead of "1/0/1", one child ("inner"), and `FOwnFiles` of 0. When the folder itself fails, `FOwnFiles` should be -1. ENOENT on the file means it disappeared since the listing, so the folder keeps code 0 and nothing lands in `Run.Failures`.

Rather than adding a third near-copy of the test, I fold everything into one data-driven `failures` test. Its columns are the failing name, the code, `showErrors`, the code expected on "secret", and its counts. The injector captures the name and code for each row. The top total "3/0/3" no longer holds across every row, so I check the totals with `TotalsAdd` instead. The end-to-end test should change in the same way: at mode 0444 it should report both "locked/" and "locked/inner/" as denied, with the folder's own files count at 0.

The details view's file list needs the same treatment. I plan to add a `TFileListing::List(Folder, Filter, Files)` that returns an error code. It would sit on the shared `TDirectory` enumeration with its kind-aware filter callback, which the shell pilot is also moving onto. The alternative is yet another opendir/readdir loop, and that would again lose the injector, the deep-path handling and the link classification. The filter comes from `TScanSettings::SetFileFilter`, so the patterns are parsed the same way the scan parses them.

The `fileListing` test pins down several behaviours. Only files and links to files are listed, and links show size 0; a dangling link is still listed, while "sub" and "to-sub" are not. With several patterns, results come in pattern order, so "*.bin a*" gives c.bin before a.txt. With a single pattern I sort, because directory order is arbitrary. A file the patterns exclude must never be read, so failing "c.bin" under "*.txt" still returns 0. A denied file is left out and its EACCES is returned; a vanished file is left out silently.

The deep case needs a chain of 400 "level-0123" folders, which is well beyond PATH_MAX, with a file at the bottom. For that I extend `TTestTree::DeepChain` with an optional leaf, created via `openat` in the last folder. Cleanup has to change with it. The destructor must descend all Depth levels instead of Depth - 1, unlink the leaf, close and drop the innermost descriptor, and then remove the folders upward. The chain record must be pushed before the leaf is created and must store the leaf too. The test builds the long folder path as a plain string and expects exactly "leaf 0".